Two gaps in backup testing need closing. If one note row in the library is damaged, writing a backup fails. The user needs the error to name the note, by its title and ID, so they can find and fix it. The failed write must also leave no package and no staging folder behind. Separately, package validation must reject an attachment whose recorded path is anything other than a plain file name directly inside Attachments. That covers paths that climb out with "..", reach into a subfolder, contain a backslash, are absolute, or are "..". Each should be reported as an invalid attachment path.

The store now names damaged notes. The note reads (`notes`, `allNotes`, `renameTag`) used to select only `payload`, so a decoding failure carried no hint of which row broke. They now select `id,title,payload`. `NoteRepository::damagedNote` rewrites the error as "The note “X” (ID …) is damaged: …", or "An untitled note" when the title is empty. The store tests cover the snapshot read too. A backup is probably built from that snapshot, so the improved message should reach the backup writer unchanged. This test file should pin that down from the user's side.

I'll add a backup test that fills the library and corrupts Beta's payload through `NoteRepositoryProbe::execute`. That needs the probe header. The test then expects the write's outcome to start with "other: The note “Beta” (ID <id>) is damaged: ". I match on the prefix because the tail is the decoder's own wording, which I don't want to freeze. The test must also check that "Library.yelkbackup" does not exist and that `stagingFolders` is empty. A failure that happens during the read must clean up just like one during a file write, which the fault-injection test already checks for the write case.

The second half is the damage table for package validation. The existing "attachment of a note the package lacks" case already expects "invalid attachment path". I want cases where the path itself is the only defect. If I merely edit `relativePath`, the package would probably also fail on a missing file or a checksum mismatch. Then a pass would prove nothing about path checking. So I'll write a small helper for this test file. It moves the receipt's file to wherever the new name actually leads, rewrites the attachment's `relativePath`, and moves its checksum entry to the new key. After that, only the name is wrong.

The cases are: "../receipt" with the file at the package root, "sub/receipt" inside a real subfolder, and "sub\\receipt". On a POSIX file system the backslash case is a single file inside Attachments, so the backslash alone has to be what is refused. I'll also cover an absolute path to a file that really exists, and a bare "..". For "..", the file stays where it was and only the manifest name changes, since ".." resolves to the package folder itself. I still need to check whether the validator already refuses each of these shapes. Any shape it lets through needs a check in the validator so that it reports "invalid attachment path".

Each case should produce that exact reason. It should not come out as a checksum or missing-file error. Validation must also have already rejected the package for every path that resolves outside Attachments, whether to the package folder or the package root.